Trailing comments and one-line bodies across the emulator sources follow no consistent layout. Some comments are padded to hand-picked columns with extra spaces, and short function bodies sit on a single line. The code should follow one uniform formatting style so that future edits produce clean, reviewable changes.

In this header, the trailing comments are aligned by hand. The one after encodeRecord has several spaces of padding, and the block in Settings lines its comments up in a column chosen by eye. The other sources do the same thing. There are multi-space gaps before `//` on members of Card, Receipts and Transaction, one-line function bodies such as needsEscape and Store::path, and a nested ternary in title wrapped arbitrarily. Nothing in the code's behaviour is wrong. The problem is that layout depends on whoever last touched a line, so every edit risks noisy realignment.

I want this header to follow the same rules as the rest. That means one space before a lone trailing comment. A run of consecutive commented lines, like the Settings members, gets aligned to a common column one space past the longest line, which here is the networks vector. Only whitespace changes, with no edits to default values, names or comment text. A build plus the existing tests is enough to confirm that. A re-run of the formatter in check mode should report no differences.